The Windows report-file code and its neighbours don't match the project's formatting style. Includes are in an ad-hoc order, with windows.h first and the component's own header buried. Some calls are wrapped at a narrower width than the formatter uses. The comment on why `replaceable` checks up front is vague about what Wine actually does differently. Please bring these files in line with the formatter and make that comment say plainly why the check exists, without changing behaviour.

Right now the report-file source, its gtest file and a small helper program are laid out by hand. windows.h comes first, report_file_windows.hpp comes after report_file.hpp, and the `CreateFileA` call breaks its arguments at a narrower width than the formatter produces, while the `CreateFileW` call runs past that width. Putting the main header first and letting the formatter sort the system headers alphabetically does two things. It makes running the formatter a no-op, and it shows that report_file_windows.hpp compiles on its own. The catch is that shlobj.h now comes before windows.h. That builds only if shlobj.h probably pulls in what it needs itself, or if the main header already includes windows.h. I need a real Windows build and a Wine build to confirm that instead of assuming it. In the networking file, winsock2.h and windows.h go away ahead of iphlpapi.h, which relies on the same kind of self-sufficiency, so that file needs the same build check.

The `replaceable` comment currently says Windows refuses the move and that Wine "does not always". I'm rewording it to state the concrete case: Wine moves over a read-only file, so we ask first. The read-only/directory attribute test and the DELETE-access probe stay exactly as they are. No logic changes, so no new tests are needed. The existing tests, including the one that holds a file open exclusively, should pass unchanged, and a formatter check should report nothing.